The configuration check ignores the TLS keys a bundle can now carry: ca_file, client_cert and client_key. A missing or unreadable CA file, a file that holds no currently valid certificate, a certificate given without its key (or the reverse), a key that does not suit its certificate, or a key file that group or others may read all pass the check silently. The operator only finds out when every https fetch of that bundle fails. The check should report each of these at the configuration line that sets the key and say what the bundle loses.

Today `check` walks the bundles and calls only `checker.bundle` and `checker.proxy` for each one. Nothing opens the files named by ca_file, client_cert or client_key. These keys are `bundle_and_global`, so a bundle can also pick them up from [global]. A bad file goes unnoticed until the fetch path tries to load it.

I'll add `tlsFiles` to the checker and call it per bundle with that bundle's own key lines and the global ones. It works from `b.options`, which already holds the inherited values, so it sees what a fetch sees. The reported line is the bundle's own line when there is one, and otherwise the [global] line. I'd rather not write a separate validator. The point is to read the files the way a fetch reads them, so the CA file goes through `addCertificateFile` into a fresh `TrustStore`, and the certificate and key pair go through `checkClientIdentity`. That function probably comes from the trust store cache header I'm including. Sharing these calls keeps the check's verdict in step with the fetch's verdict.

There are several edge cases. The CA file can load without error and still leave the store empty; that gets its own message, "holds no certificate valid now". The fetch uses the client certificate and key only when both are given, so a lone one is reported as needing both, and nothing further is checked. When `checkClientIdentity` fails, I pick the line by comparing `failed->path` with the key path. That way the blame lands on client_key or client_cert correctly. `Error::KeyFileOpenToOthers` gets wording that tells the operator fetches fail until only the owner may read the key. This matches what startup logging and the fetch failure text say elsewhere. Every path that is read is also passed to `path()`, as other file keys presumably are.

Tests should cover:
- a ca_file that does not exist
- a ca_file holding only expired certificates
- client_cert without client_key, and the reverse
- a key file with group or other read permission
- a key that does not match its certificate, checked for being reported on the right line
- a key set only in [global], checked for being reported at the [global] line
- a bundle with none of these keys, which should produce no findings